The first-image statistics pass spends most of its time in the two running sums, because each rounded addition waits on the one before. I want that pass to run faster on large frames. The mean and variance must stay bit-for-bit what they are today: a sum rounded to 32 bits after every addition, with exact zeros and NaN pixels left out. Results already recorded must not move.

Today `analyseFirstImage` keeps a float sum and a float sum of squares. It adds each included pixel to the sum, and adds the square, computed in double, to the sum of squares, rounding that back to 32 bits. The code itself notes that this chain is bound by the latency of one addition and two roundings per pixel. Kahan, pairwise or double accumulation would break the chain but give different numbers, so they are out. My plan is to take the sum of squares with one fused multiply-add per value over a block of up to `kBlock` values, and record the result after each step. The fused form rounds once and the stored rule rounds twice, and they differ only when the double lands exactly half-way between two floats. A vectorised `firstDifference` finds the first step where they disagree. The chain then restarts from the stored rule's value at that step. The plain sum needs no check, because a float addition already rounds like a double sum rounded to 32 bits.

The fast path needs FMA and AVX2, and `allIncluded` gates each block. So blocks containing zeros or NaN, short tails, and processors without those features probably keep the existing path; I still need to confirm that fallback. The test should use a frame of over a million pixels so many full blocks run. It should scatter zeros, NaNs and a few 1e30 values, whose squares overflow. It then checks that `includedCount`, `mean` and `variance` are exactly equal to a plain reference loop.